The source tree's formatting is inconsistent. Short switch cases in the escaping helper are spread over several lines, while other files wrap long lines at a different width. The code should be reformatted to one consistent style so reviews stay readable. Behaviour must not change.

Right now `Escaped` walks the Latin-1 input and writes `\n`, `\r` and `\\` as escape sequences. It escapes `"` only when `escapeQuotes` is set and passes every other byte through unchanged. The result then goes through `gsm::Latin1ToUtf8`. Each case before the default takes three lines for one statement plus `break`, which makes the switch longer than it needs to be. The resource lexer's `ReadString` has the same pattern in reverse. Elsewhere, long lines are wrapped at a different width than the rest of the project. This looks like a formatter configuration change: short case labels go on one line and the column limit is probably somewhat wider, about 100.

I'm only collapsing each case onto a single line, keeping the same order, the same strings and the same fall-through-free structure. The default case still pushes the raw character. Nothing semantic moves, so no new test is needed. The existing tests for escaping, the lexer and the scenarios should still pass unchanged. A quick check that the reformatted files build and compare equal in behaviour is enough.